Run headless in a pipe whose reader goes away, the agent dies as soon as it writes a line. Started as a background job from a shell, it gets stopped for touching its terminal. Either way, counting silently ends. The agent should keep running in both cases and stop only when asked.

Today main blocks the stop signals before any thread starts so the agent's waiter thread takes them, but it leaves SIGPIPE, SIGTTIN and SIGTTOU at their default actions. If the process writing status lines finds its standard output pipe closed (say `| head -n 1`), SIGPIPE kills it. If it runs as a background job and reads from or writes to its controlling terminal, SIGTTIN or SIGTTOU stops it, and it then answers no ctl requests. I set all three to SIG_IGN in main, right after blocking the stop signals, so the choice holds for every thread. Writes to a closed pipe then fail with EPIPE instead of killing the agent.

Ignoring SIGTTIN alone is not enough. A read from a background process group then fails with EIO, so the stdin reader has to check whether it is in the foreground and wait, polling, until it is. That reader moves off std::getline, and the help text gets updated. Tests should pin two things down. First, an agent whose output goes through `head -n 1` still answers ctl and exits 0 on quit. Second, an agent started with `&` under script(1) is never in state T and keeps answering status.